The JSON fuzz target compares Parse, Validate and View against one another, but it does not exercise the new checked-text path that response decoding now uses. I want the fuzzer to confirm that this path accepts and rejects exactly the inputs Validate does, with the same error messages. For every accepted input, its views should read back the same value Parse builds.

Right now the fuzz target runs ParseFirst, Parse and Validate on the input. It checks that Validate and Parse agree on success and on the error message. For accepted input it checks that View(input).ToValue() equals the parsed tree, and then it round-trips through Write with several options. CheckedText::Check is meant to check "as Validate does, with its errors", and it also records the spans of long containers so that views can jump over them. That jump is new logic. If a noted span is off by one, or a view picks the wrong noted entry, a read could land on the wrong member or element, and the fuzzer would not catch it.

So I call CheckedText::Check next to Validate and add three assertions. The first is that Check succeeds exactly when Parse succeeds. The second is that on failure the message matches Parse's message. The third is that on success Root().ToValue() equals *parsed. Comparing against Parse, not against Validate, keeps these consistent with the existing assertions. The noting only starts at kNotedFrom bytes, so it only matters for large inputs. Fuzzed inputs rarely reach that size, which is why the unit test still builds nested long objects on purpose.